The form windows each hard-code their colour hex strings in style sheets. The blue heading colour #0d47a1 and the red noted colour #b71c1c are repeated across many forms. Form_C1's note is one such case. Today a palette change means hunting through every form. The forms should draw these colours from one shared place so they stay consistent and can be changed once.

Form_C1's constructor enlarges the note label's font by 1.15 and then colours it blue with an inline style sheet, "color: #0d47a1;". That is the same literal used for headings in Form_Tarvan2SYSTEM, in the Emphasize helper and in the spectrum title. The red "#b71c1c" for values the user notes down is likewise copied into several places. No single file owns the palette, so the forms can drift apart.

I am giving formkit a colours header with named constants, kHeadingColour and kNotedColour, and a ColourStyle helper that builds the "color: …" fragment. Callers that also need bold join their own "font-weight: bold;" to it, after it or, in the spectrum title, before it. In this file the note uses ColourStyle(kHeadingColour) and needs the new include. Its appearance should not change. A check worth having is that ColourStyle(kHeadingColour) still yields a valid colour rule. If it can, the check should also confirm the rule still gives #0d47a1, so that any later change to the colour is deliberate. I still need to search for leftover literal hex colours in the other forms.